The controller's state file is read and written less carefully than it should be. Loading it with plain stream I/O means a FIFO sitting at the state path can block the controller, and a directory there is not clearly refused. Saving it uses its own hand-written temporary-file-and-rename routine, a copy of logic that settings, the port map and the dump writer each repeat slightly differently. I want a missing state file to still mean "start fresh", anything unreadable to be a clear error, saves to follow the project's one shared replace-file behaviour, and the default state file location to come from the project's file-placement rules.

Today loadState opens the path with an std::ifstream. If the open fails and errno is ENOENT it reports the file as absent and returns a default ControllerState. Any other open failure becomes an error built from strerror. When the open succeeds it copies rdbuf into a stream and parses that. The problem is what the open accepts: a FIFO at that path makes the open wait for a writer, and a directory probably opens and yields nothing to parse, so the real cause is lost. saveState writes path + ".new" with open, a write loop that retries on EINTR, fsync, close and rename, unlinking the temporary on failure. Settings and the port directory each hold their own variant of this, one of which falls back to writing in place, while the dump writer writes the file in place with no temporary at all.

For loading I keep the ENOENT distinction but take it from stat, and only when stat fails with that errno. Everything else, including a stat failure for some other reason, goes to readInputFile, which refuses FIFOs and directories and never waits on them. I pass std::numeric_limits<std::uint64_t>::max() as the limit, so readInputFile still checks the file type but never caps the size: whatever the controller saved, it should be able to read back. Settings reads with the default limit, because a settings file is not the controller's own output. If the read fails, the error is the path plus readInputFile's reason, and *exists is left alone, as it is on today's error path. On success *exists is set to true before parsing, so a file that exists but fails to parse still reports exists = true.

For saving I hand formatState's text to replaceFileContent and prefix its reason with the path. The code hints at keeping a local temp-and-rename here too, but one shared routine is the point. I accept that the temporary file's name and the fsync details now belong to that routine and still need a check there. I also add defaultStateFile, built from FileLocator's write path for FileKind::State and kDefaultStateFileName, so the controller command can use the same placement rules. That command needs its exit code for an unreadable state file checked, and the other callers switch to the same helpers.

Tests should cover these cases. A missing file gives exists = false and a default state. A directory at the path returns nullopt with an error that begins with the path. A FIFO returns an error promptly rather than blocking. A save followed by a load round-trips the state. A save into a directory that cannot be written reports an error prefixed with the path.